Printing a landscape page to a portrait A4 queue comes out wrong. Ideally the page is turned to match the sheet and scaled to fill it, centred, leaving only thin white bands, rather than printed unturned as a small strip with wide margins. Separately, choosing landscape orientation and long-edge duplex in the print settings should reach the CUPS job as real job attributes, and the page should fill the landscape sheet. We need tests against a real test queue that check both what was printed and the job's recorded options.

The existing print-job test submits three pages and checks the title, media and page count of what lands in the queue. It never looks at how a page sits on the sheet, so a landscape page on portrait paper could be shrunk to a strip and still pass. It also never checks orientation or duplex. The job record that `testing::WaitForJob` returns already has `state`, `media` and `output`. The new tests also read `orientation` and `sides`, so that record and the code that fills it probably need extending. I have to check that.

The fix itself belongs in the print submission path, not here. When a page's aspect doesn't match the sheet and no orientation is forced, the layout should turn the page before fitting it. When landscape is chosen, the job should carry the landscape orientation attribute, and the sides choice should become the matching `sides` value. I can't be sure how settings index 11 and index 7 are turned into job options today. That mapping needs a look as part of this work. Whatever it becomes, the tests pin the observable result.

To check placement, I render the spooled PDF rather than inspect its content stream for a rotation matrix or a /Rotate entry. The matrix approach depends on how the layout is built, and several equivalent forms would all be valid. Rendering checks what a printer would actually put on paper. So I read the output with `ReadDocument`, take the first page's size from `InheritedMediaBox`, and write page 1 as a JPEG at 36 DPI through `WritePageImageFile`. Then I read it back with `testing::ReadJpegFile`. At 36 DPI one pixel is two points, so `At` divides by two and clamps to the image. Probes near the edges can't index out of range. JPEG blurs colours, so every comparison goes through `testing::Near` and not exact equality. These helpers sit in a fresh anonymous namespace after the existing tests.

For the first test, a 400 by 300 page printed to A4 (595 by 842), turned to 300 by 400 and fitted, is 595 by about 793.3. That leaves bands of about 24.3 points top and bottom. Unturned, it would be 595 by 446 with bands of 198. So I expect the colour at the centre, at y 60 and y 782, and at x 4 and x 590. I expect white at y 8 and y 834. The points at y 60 and y 782 fall inside the turned layout but outside the unturned one. The white probes also catch a page stretched to fill the whole sheet. I also assert that the sheet is 595 by 842 within a point.

For the second test, an 842 by 595 page has landscape, long-edge duplex and A4 set. I expect state 9 (completed), orientation 4 (landscape), and sides "two-sided-long-edge". The page should fill the landscape sheet, so I sample two corners 4 points in and the centre, using the sheet's own measured size. I don't hard-code which way the output's media box faces, because CUPS may turn it onto the portrait paper.

Both tests skip when PAPYRION_TEST_PRINTER isn't set, like the existing one, since they need a real queue. The settings order in the second test (orientation and sides before paper) should not matter. If it does, that is worth finding out. Helpers like `testing::ColouredPagesPdf` and `testing::Near` need checking too. They either already exist in the test support code or have to be added alongside these tests.